Our spreadsheet exports now write every cell that reads as a plain number as a real number. Amounts should be numbers, but some cells only look like numbers. A source description such as "1500" names a type, and a mode code, the database cipher or the supplement code is a code. These must stay texts in the task and solution workbooks, both for whoever reads the sheet and for the task import, which reads the parameter sheet back. Every genuine amount should still be written as a number.

On the task workbook's parameter sheet, the only guard today is one formatRows call. It marks column 1 of rows 0 to min(n, 5) − 1 as text, on the assumption that the first few rows hold the mode code and the cipher. That is a guess by row position. The supplement code is not covered, and no description column on the paged type sheets, the table sheet or the solution plan is protected. Once the writer turns "1500" or "96,00" into a number with a decimal format, those descriptions and codes come back as numbers in the file.

Only the view model knows which parameters are codes, names or units, so I want that knowledge to travel with the row. PrintParameter gets a third member, text. Both parameterRows builders copy it: the task one from m.parameters[i].text and the solution one from p.text. fillParameterSheet then marks column 1 of exactly those rows as text, after it applies the bold left-aligned value format. The row-range format in buildTaskWorkbook goes away, and its comment moves above the call, now naming the supplement code. This is better than widening the fixed range, which would break whenever the parameter order changes. The view models probably need the flag set on the right rows, and that still needs a look.

Descriptions are whole columns, so a small helper, keepColumnText(sheet, col), formats rows 1 to the last row of one column as text and leaves the title in row 0 alone. On an empty sheet the range is empty, and formatRows does nothing when last < first. I call it for column 1 on both paged sheets and on the table sheet, after its cells are filled. Order matters, because the helper reads sheet.cells.size(). I also call it for column 7 of the solution plan. pagedSheets now keeps references to the two sheets from addSheet so that it can apply the format after filling them.

The file check should now compare each cell's number format against what the model implies, so a text-formatted cell must come back as a string in General format. Tests should show that a description "1500" and a code like "3.1" or "5" stay strings, that flagged parameters stay text, and that unflagged numeric values are still stored as numbers.